Several widgets each carry their own copy of a small "icon in a fixed-size label" helper, and the account page keeps one as a class member. The copies have started to drift apart. I want one shared helper so icons are built the same way everywhere and fixes land once.

Right now `AccountPageSection::iconLabel` makes a `QLabel`, sets its pixmap from `lineIconPixmap(icon, color, size)` and fixes it to `size` by `size`. The participant bar, calling banner and chat room screen each have a near-identical helper in an anonymous namespace. They have already drifted: the banner and chat-room copies also set a transparent background stylesheet, while this member and the participant-bar copy do not. I am moving all of them onto the shared helper in the widgets area. I am also moving the colour constants into the palette while I am in these files.

The shared function takes the same arguments in the same order (icon, color, size, parent). So the existing unqualified calls inside `AccountPageSection` should resolve to it once the member is gone and its header is included. The declaration in the class header still has to be removed. I also need to check whether the shared helper sets a transparent background. If it does, account page icons pick that up, which should look the same on plain backgrounds but deserves a glance. A test should pin that the returned label has the requested fixed size and a non-null pixmap.